On Linux the emulator's first picture is slow to appear at start-up. Decoding all the sound effects on the audio start-up thread competes for the CPU with the first frames. The first picture should come sooner, and the effects must still be ready before the first one plays.

Today startAudioThread installs the audio system and the codec add-on, signals under the mutex, and sets installed. It then calls loadSamples, which decodes every one of the NUM_SFX files at normal priority. That decoding runs while the main thread works through the console's first frames toward the first picture. Nothing needs an effect until one is played, so the decoding can yield. Moving the load until after the first picture would need new coordination between the threads. Simpler: after installed is set, lower the thread's scheduling priority with setpriority on its own thread id from SYS_gettid. On Linux, PRIO_PROCESS with a thread id applies to that one thread. The install itself keeps normal priority, since other code probably waits on it.

The function is probably also called directly on the caller's thread in some path, where the ALLEGRO_THREAD pointer is null. Lowering priority there would slow the main thread, so I only do it when thread is non-null, which means naming the parameter. Other platforms stay as they are behind __linux__. A unit test can't easily pin scheduling. The checks that matter are that samples still load in both call paths, and that time to first picture is measured with the first-picture tool.